A SEG-Y file whose trace headers all carry a stale sample count, and which is also cut short by even one byte, is currently read on the wrong trace length. What comes back is noise in which header bytes pass for samples. A real shared-data file shows it. Files like this should be read on the count that actually fits the traces, so the traces before the cut match the complete file. When neither count in the headers fits, the reader should refuse with a message naming both counts rather than return garbage.

Today `segyShape` handles a binary-header sample count that disagrees with the first trace header's count with one rule. It believes the binary header only when its count tiles the data bytes exactly and the trace header's count does not. In every other case the trace header's count wins. That works for a whole file, but a file cut short tiles with neither count. Both `dataBytes % traceSize(...)` checks fail, so the trace header's count wins by default. If that count is the stale one, every trace after the first is read on the wrong stride.

A cut file needs a different clue. The second trace's header repeats the first one's sample count, stale or not. So the right count is the one whose stride, starting at `first`, lands on a header whose `TrSamples` field equals `samples`. I'll add a check for this and keep the tiling rule in front of it. If the binary count tiles and the trace count doesn't, the binary count still wins. If the trace count tiles, or its stride finds the second header, the trace count stays. Only when the trace count does neither do I try the binary count's stride. If that fails too, I refuse with "the sample count cannot be told: the binary header gives N, the first trace header M, and neither lays out the traces the file holds".

I could have simply preferred the binary header whenever neither count tiles. That would break the opposite case, a stale binary count on a cut file. Probing for the second header settles both directions with the file's own bytes. Refusing when neither count fits is better than guessing. A whole file where both counts are wrong used to come back as noise on the trace count and will now be refused.

There are edge cases. A file holding only one trace, or cut before the second header's sample field, has no second header to find. The `in.has(field, 2)` guard makes both probes fail, so the stale case is refused rather than read out of range. I still need to confirm that refusing there is acceptable and not a regression for single-trace files that were read before. Probably it is, because this branch is only reached when the counts disagree and the trace count doesn't tile.

In the tests I'll factor the loop that writes a stale count into every trace header into a small helper, since several cases now need it. One case cuts the stale-trace fixture by a byte and expects 3 traces and the note "the file ends inside trace 4 (639 of its 640 bytes), which is left out; 3 traces read". Its mirror puts the stale count in the binary header and expects the same. Two more set both counts wrong, whole and cut, and expect CannotRead with the message. Another cuts the file to just under one trace with stale trace headers and expects a refusal.

Last, a shared-data test with Format1msb.sgy, which says 75 in its binary header and 462 in every trace header. Cut by one byte, it should give 413 of the whole file's 414 traces, with samples and receiverX equal trace by trace, and the exact notes, including the trace-414 truncation message of 539 of 540 bytes.